The envelope reader walks a service segment once for every value it asks of it, and once more in kept_whole to learn whether a given element ends within the bytes kept. For segments as wide as an ISA this repeats work on every segment of every file. I want each service segment's fields found in a single pass, with every value, every "is it there" answer and every "does this element end here" answer exactly as today. A test should hold the faster reader to the present one-field-at-a-time reading.

Today read_value rescans a segment from its first byte for each element and component it is asked for, handling the release character, the component separator and the terminator as it goes. kept_whole does the same walk once more to answer whether an element ends in the kept bytes, so that a segment cut short can still be checked by its first elements. Reading an ISA, with sixteen padded elements, or a UNH with its S009 components means many such walks per segment. I plan a SegmentFields that parses the segment once and records spans for the first 17 elements and the first five components of each. It also counts the element separators it sees and notes whether it met the terminator. ended() then replaces kept_whole, and get() keeps read_value's interface, so the callers change little.

The risk is that the one-pass parse drifts from read_value in some corner. A released separator or terminator must not count. A trailing release at the very end of the kept bytes releases nothing after it. Empty elements and components, components past the fifth, and whole-element component 0 all have to match. Rather than writing those cases out by hand, I keep read_value as the reference and fuzz against it. The fuzz builds "UNH" followed by up to 59 random bytes from the alphabet "+:'?AB", using a fixed-seed mt19937 so any failure can be replayed. For elements 0 to 11 and components 0 through COMPONENTS, it checks that get() and read_value agree on presence and on the bytes.

For ended(), the reference is independent of both: a simple walk that counts unreleased '+' and stops at the first unreleased '\''. The element ends when the terminator was seen or when e is less than that count. This matches kept_whole's meaning, which the new code no longer has as a function to compare against.